The Export dialog can only write an MP4 video, even though the driver can export other kinds of file such as CSV or HDF5. Users should be able to pick any kind the driver offers, set that kind's own options (for a video: frame rate, speed, accumulation, mode, theme), and be stopped when the file name does not match a known kind.

Today OvTimeRangeDialog has a fixed grid of fields: the time range, the folder, the file name, and the message line at the bottom. validate() refuses a name only through outputRefusal(), which guards the open recording and its side files. A subclass cannot add its own rows or its own reasons to refuse a name. The export dialog needs both. It needs rows for the kind and the video options. It also needs to refuse a name whose extension picks no exporter. I could edit the shared .ui form, but that would put export-only fields into the cut dialog too. So instead I give the base class a protected addFieldRow(). It removes lb_message from gridLayout_fields, puts the new label and field on the row the message occupied, and puts the message back on the row below, so the message stays last.

For refusing names, a virtual fileNameProblem() returning an empty string by default fits the existing validate() flow. I consult it only when outputRefusal() found nothing and the name is non-empty, so an empty name still reads as plain invalid. A protected revalidate() lets the subclass re-run the check when one of its own fields changes. fileNameEdit() lets it reach the name field directly. The tests should check three things. The export dialog refuses names that lack a raw/mp4/csv/h5/hdf5 extension. The cut dialog is unaffected. Each kind the dialog offers writes its file.